The output side of the processor writes into the run it is handed by the input side: density gain and the ten-band stages overwrite the run's frames and band split in place. That memory is filled by another thread, so two threads end up writing the same buffers. The handed-over run should only ever be read by the output side. The output must stay bit-for-bit what it is now, and the final limiter and clipper should still honour switch changes frame by frame. While here, the final stages should run over stretches of frames rather than one frame at a time.

Today runOutputSide takes `chain = run.chain` and writes into it. Frames before `run.staged` get density gain and then go frame by frame through finalStages and emit. The rest go through processBands, which scales `&run.bands[f]` and writes `&chain[2 * f]`, or through density drive written back into chain. Then a third loop applies density (when no ten-band), final limiter and clipper, and either emits or stores back for the lowpass pass. Both `run.chain` and `run.bands` belong to the handoff the input thread filled, so the output thread writes into another thread's memory. That is the problem to remove.

My fix is to treat the handoff as read-only. I am giving ProcessorState an `outputPairs` buffer, sized `2 * kBandRunFrames` and owned by the output side. The first pass moves frames from `run.chain` into it: density drive for every frame before `banded`, and then either processBands or density drive over runs with the same ten-band switches. `banded` is `run.staged` when the run has any ten-band frame and `frames` otherwise, which folds the old `!run.anyTenBand` branch into the first loop. processBands now takes `const BandSamples*` and works in the processor's runBands. The first stage that runs reads from the input and writes into that working space, so the split is only read. I could copy the handoff wholesale before processing, but that costs a copy of the band split for nothing. Reading from the input in whichever stage comes first avoids it.

Once every frame sits in `outputPairs`, the per-frame interleaving is no longer needed. Each stage's frame depends only on its own state and that frame's input. So running the limiter over all the frames that take it, then the clipper, gives the same bits as alternating them per frame. I am adding processFrames for FinalLimiter and FinalClipper as loops over the existing per-frame body. The limiter's firstOfBlock applies only to frame 0 of the call, and I pass `run.offset + f == 0` per run. The switches are still read once per frame into a small flags array before either stage runs. The array is also sized `kBandRunFrames`, so I need to confirm that `run.frames` never exceeds that. The lowpass pass keeps starting at `run.staged`, as before. Post amp, dither, the checks, the capture ring and writeFrame then run in one loop from frame 0.

In the limiter I am also skipping the division when `level + kLevelFloor` is at or under the threshold. With 0 < y ≤ x the rounded x/y is never below 1, so t is 1 either way. The test is written as `!(floored <= threshold)` so that a NaN still takes the division path as it did.

One thing changes in the trace. Final_Limiter, Final_Clipper and Post_Amp are now recorded once per pass instead of once per frame, Density_Drive once per run of frames, and the order within a run becomes stage-major. The chain-order test's expectations probably need a look against this.

Tests should pin down several things. Output samples and meters must be bit-identical to running each frame through the whole chain alone, with and without ten-band and lowpass frames and with `run.staged` at 0, mid-run and at `frames`. `run.chain` and `run.bands` must be unchanged after the output side runs. Toggling the limiter or clipper switch partway through a run must give the same result as the per-frame reads. The limiter meter must be written only on the first frame of the block. The limiter's gain must match around and exactly at the threshold.